The Win32 test host for the Kelpa editor can click, right-click and drag, but it cannot double-click or turn the mouse wheel. Because of that, nothing checks that these gestures on a knob like Cutoff reach the host as properly bracketed begin/automate/end edits. Both gestures need to be drivable from tests.

HostedKelpaEditor already sends synthetic mouse messages to the editor window through Send for its click and drag helpers. I am adding two more helpers. LeftDoubleClick sends what Windows sends for a real double click: press, release, then WM_LBUTTONDBLCLK, then release. A lone WM_LBUTTONDBLCLK would miss the first press-release pair, and the editor probably opens and closes a gesture on that pair. The test expects a log of "B13 E13 B13 A13 E13", so the first bracket carries no value, and Cutoff ends at its initial maximum of 1.0.

The wheel needs different handling. WM_MOUSEWHEEL carries screen coordinates in lParam, so I convert the client point with ClientToScreen and call SendMessageA directly instead of using Send, which probably takes client coordinates. The delta is signed, so I cast it through short to WORD before putting it in the high word. That keeps -120 intact for a downward notch. The test should check that one notch down from 0.5 gives 0.49, logs "B13 A13 E13", and that the screen still matches the offscreen render.